When the soak run cannot create its temporary working directory under /tmp, it does not stop cleanly. A failed directory creation should end the run at once with a clear message on stderr and a nonzero exit, so the cause is obvious.

RunSoak passes a template to ::mkdtemp and builds the std::string dir straight from the returned pointer. On failure mkdtemp returns a null pointer, and building a std::string from null is undefined behaviour. In practice that means a crash or a throw, not a readable error. Even if it survived, the later ::mkdir calls for cfg and root would go ahead with a bad path, and the soak would fail somewhere far from the real cause.

I keep the raw result in a const char*, check it for null, print "soak: cannot make a temporary directory" to stderr and return 1, which is the exit code style RunSoak probably uses for other setup errors. Only after that do I build dir. Including errno text could help, but a short fixed message is enough here. Forcing mkdtemp to fail in a test is awkward, so I don't plan one. The normal path keeps the same behaviour.